Putting a bundle in place looks up the file system of every file it hands over, although a bundle's files come folder by folder and a folder lies on one file system. With many small files this is repeated work. Each folder's file system should be looked up once per run, with FAT handling unchanged.

Today DurableBatch::Add calls MediumOf for every file, which probably queries the file system behind each temporary path. It then scans fatFolders whenever that medium is FAT. Both results depend only on the folder. So in a run of files in one folder, every call after the first repeats work whose answer is already known. I remember only the folder and medium of the file added last, not a map from folder to medium. Files arrive grouped by folder, so one remembered entry catches nearly every repeat and adds no lookup cost. If a folder comes back later, a fresh look-up gives the same result, so nothing breaks.

When the folder matches, the fatFolders check can be skipped: that folder was added when it was first seen, if it is on FAT. The guard !files.empty() matters. After Clear, media is emptied, so a leftover lastMedium would be a stale index. Clear also empties the remembered folder. A test should put two files in one FAT folder and check that both get the FAT treatment.